Our parameterised test suites each repeat their own small lambda to name test rows from the row's Name field. The lambdas differ in form: some take auto, others spell out testing::TestParamInfo with the case type. We want one shared way to name rows, so every suite names its rows the same way and new suites don't copy the boilerplate.

Right now every INSTANTIATE_TEST_SUITE_P call, in the atlas Fold and Search suites here and in the engine, online, cli, reading, app and zone tests, passes a lambda that returns std::string(info.param.Name). Some take const auto&, others spell out testing::TestParamInfo<SomeCase>. They behave the same, but the duplication invites drift, and the typed versions must be edited whenever a case struct is renamed. I'll add a single function object in a shared test-support header, with a templated call operator taking any TestParamInfo<T> and returning std::string(info.param.Name). A plain template function would not fit as well here, because an object can be passed as testsupport::RowName{} without naming T.

Each test file then includes support/RowName.hpp and passes RowName{} where the lambda was. The header probably has to sit on the test target's include path. It also relies on every case struct having a Name convertible to std::string, which all of the current rows do through const char*. There's nothing new to test. The check is that the suites still build and still produce the same test names as before.